The admin document tool only knows purchase orders and goods receipts, so stock adjustments (stock taking) and stock transfers between warehouses cannot be created, saved or posted through it. Both stock document kinds should be available there alongside the purchasing ones.

AdminDocumentKinds holds a static list that pairs a kind name with a factory. Today it has only "orderbeli" and "terima", so any other kind name has no document to build. The stock-taking and transfer documents are probably already defined elsewhere, so this file needs little more than their headers from stock/ and two entries, "stoktaking" and "mutasistok", each using the same Make template. I keep those names because they must match what DocumentStore and the test use for each kind. I considered a separate registry for stock documents, but the single list is the lookup the admin code probably relies on, so extending it is simpler.

Transfers likely need a guard before posting, such as enough stock in the source warehouse. DocumentStore::Post therefore runs the definition's optional checkPost after the already-posted check and before the flag is set and stock is booked, and its header comment now says so. The store test should then cover both new kinds through the same save, post and unpost cycle as the purchasing kinds. It should seed stock in the source warehouse, add a second warehouse as the destination, and check the number prefix of each kind ("PY" for stock taking).